The engine tests carry their own per-test scratch folder helper in the engine test host. That duplicates what a shared test-support temporary folder should provide. The engine tests should use the common facility, so that the engine host stays focused on hosting the engine and temporary-folder handling lives in one place.

The engine host header currently declares ScratchFolder next to EngineHost. Its constructor calls mkdtemp on a "saymgr_test-XXXXXX" pattern under ::testing::TempDir(). If that fails, it raises EXPECT_FALSE. The destructor calls remove_all on the folder. Because of this one class, enginehost.h pulls in <filesystem> and its source file includes gtest and stdlib.h. The file and dictionary test fixtures, and the single tests in the control, monitor and acceleration files, each build their own instance of it. A shared testsupport::TemporaryFolder now covers the same need, so I am deleting ScratchFolder outright rather than keeping it as a thin wrapper.

Each user switches to testsupport::TemporaryFolder and includes testsupport/temporaryfolder.h. The scratch.file(name) helper has no counterpart there, so those call sites build paths as (scratch.path() / name).string(). I should confirm that the shared class creates a distinct folder per process. CTest runs a fixture's tests in parallel, and they must not share files. I also need to check that nothing else in enginehost depends on <filesystem>, gtest or stdlib.h before dropping those includes. The existing file-writing tests should keep passing unchanged.